If the batch folder is renamed and replaced during a save run, the queue lines may be appended to a batch.que in a different folder than the one holding the new set files. The queue must only grow in the folder the set files actually went into. Otherwise, the run should report in German that the folder was replaced and that batch.que was left unchanged.

Today SaveRun::run writes the set files into whatever in.batchFolder resolves to. QueueAppend::write then resolves the same path again and appends to batch.que there. If the folder is renamed away between those steps, and a new folder or a link to another folder takes its name, the queue entries land beside nothing. With nothing in its place, we get FolderMissing instead. My fix records the identity of the folder that the run read (sets.id()) in the result. That identity is passed down to Fs::appendAtomic, which reports FolderMoved when the path now leads elsewhere. An empty id keeps today's behaviour for other callers.

The outcome list gains FolderMoved. queueProblem here needs a matching German message naming batchFolder, since the set files remain in the original folder wherever it is now. The test should swap the folder after the second set write with a new empty folder, a link (not on Windows), and nothing. In each case the file behind the path must stay untouched.